The client kind shown in the entry panel is unreliable. The client card and the entry panel store the kind with opposite codes: the card writes 1 for a company, the panel writes 2. Demo data and old files often leave it empty. So a company entered from the card can appear as a private person in the panel, its company name hidden, and saving can drop the name or write a code that means the opposite. The panel should show a client as a company exactly when a company name is stored. Saving from the panel should keep that name and write the panel's own code. A cleared new-client form should default to a private person.

Today `NightEntry::charger` joins `infos` onto the night with a left join and copies `i.type` straight into `night.client.type` with `toInt()`. A null type therefore becomes 0, and a client typed by the card arrives with a number that means the opposite in the panel's coding. After a new client is saved, the emptied form also reports kind 0 rather than a real choice. The existing test `newClientOverWednesdayToFriday` pins that 0.

The root cause is that the `type` column cannot be trusted on its own. The same value 1 means "company" when the card wrote it and "private person" when the panel wrote it, and a null means nothing. The stored company name, `nom_ets`, is the one fact both writers agree on. A private person has none; a company has one. So I want the panel to decide between the entreprise and particulier radios from `nom_ets` alone.

Guessing the writer from other columns, or remapping `type` with a lookup, looks tempting, but no column tells us which screen wrote the row. Any mapping would be right for one source and wrong for the other. Reading the client through a single shared place, `Client().lire`, instead of the ad hoc join in `charger`, puts the kind decision in one spot. Saving through `Client::majClientPanneau` replaces `EntryClients::mettreAJour`, so the write keeps `nom_ets` and stores the panel's coding: 2 for a company, 1 otherwise. The default client id also moves to `Client::defaultClient`. `charger` still has to show a night whose client row is gone. It should look the client up only when `info` is not null, leave `clientFound` false otherwise, and keep `informations` null when the stored value is null.

Edge cases follow directly. A card company (type 1 with a name) and a panel company (type 2 with a name) must both show as companies. A card private person (type 2, no name) and a panel private person (type 1, no name) must both show as private persons, whatever the number says. A null type with a company name must show as a company. The company field should be visible only for a company and should stay empty for a private person. The emptied new-client form should now report kind 1, the panel's private person, so that expectation changes from 0 to 1.

Other tests are affected too. `loadedClientStateChangeRewritesServicesWithoutQuestion` creates its client with kind 2 and probably relies on it being a company. Under the new rule it needs a stored company name, so I give it `nom_ets = 'SARL Martin'`.

The new data-driven test covers these five rows. It sets `type` (a typed null Int for the empty case) and `nom_ets` directly, books a night, and clicks it. It checks both radios, the visibility of the company edit relative to the form, and its text. It then marks the night "Payé" and validates, and reads back `type || '/' || COALESCE(nom_ets, '')`. That confirms the save writes "2/" plus the name for companies and "1/" for private persons, without losing or inventing a company name.